Today, saving the puzzle database writes straight over its file, even when another program has changed that file since the editor read or last wrote it. The other program's changes are then lost without a word. Before writing over such a file, the editor should ask the author what to do, and Cancel should leave them where they are. Overwriting a file in place should also keep a recovery copy first.

Right now saveToItsFile shows the current puzzle, calls SaveDatabase and returns a bool. After a success it calls markSaved. Neither it nor saveBeforeLeaving can tell whether the file on disk is still the one we read. To fix that, the document has to remember a disk version. It comes from LoadDatabase's new FileVersion output on open, and from the bytes just written in a new markWritten helper, which newDatabase also needs to call. saveToItsFile then asks askBeforeWritingOver before it writes. That answer can be Save As, Cancel or Write.

A bool is no longer enough. save() offers "could not be saved … Save As?" whenever the save was not a success, but a Cancel at the changed-on-disk question is not a failure and must not trigger that offer. So I'm adding a three-way SaveResult: Saved, Failed, and Cancelled. The saveBeforeLeaving comment needs updating too, so that a Cancel there keeps the user where they are. The writing itself goes into writeDatabase. It flushes pending recovery changes first, then hands SaveDatabase a callback so a recovery copy is made before any in-place overwrite.

Tests should check three things. Cancel at the changed-file question gives no failure prompt and leaves the document unsaved. Save As from that question reports Saved only when Save As succeeds. After a save, the stored disk version matches the bytes written.